When a new regiment is named on the army screen, the name box refuses everything past 11 characters, so a name such as "Garde Noire 12" is saved as "Garde Noire". The name should be cut only where it no longer fits the box's field, not at a fixed count. Any name accepted this way must then appear whole in its row of the regiment list, without spilling over its neighbours.

The regiment name box applies a character maximum, which is why the end-to-end test that runs the castle script expects "Regiment__nom =Garde Noire" in regiment1.txt, in both Armees/joueur0/ and tmp/Joueur0/. Its comment says the name is cut at 11 characters. Counting characters is the wrong measure. Narrow letters leave the field half empty, and wide ones such as 'm' could run past it. I want the limit to be the field's pixel width (180 pixels) instead. Twenty ordinary characters like "archers du grand val" then go in whole, and a run of 'm's stops where the field ends, with the cursor still inside.

A longer name brings a second problem: the list row drawing the name. It has to fit from x 100 to the row frame at 192 and must not reach the scroll boxes or the middle list at 237. I plan to draw it on one line when it fits, otherwise on two lines broken at a blank, and otherwise in smaller fonts. In this end-to-end test the only changes are the expectation and its comment. The saved name should be "Garde Noire 12", unchanged and in both folders. The comment should say the name is kept whole because it fits the field. The unit tests check the width limit and the row layout.